Saving from a secondary window currently goes through the main window, and building it can re-read the configuration and ask for the game folder. Cancelling that question ends the program and loses unsaved edits. Saving should only write the loaded game. A cancelled folder question, once the program is running, should leave everything as it was.

Today AppShell::saveCommand calls mainWindow(), which builds a MainWindow and runs loadStep when none exists. If loadStep fails, because the configuration cannot be read and the folder question is cancelled, mainWindow() calls exitCommand(). So a Save from the General window can end the program mid-edit. MainWindow::openCommand does the same on Cancel: it calls exitCommand() when loadStep fails. The save itself needs only appState() and saveGame, so I'll move it into a free function, saveLoadedGame. It takes the widget that shows the hourglass and a parent for messages. MainWindow::saveCommand passes itself or the pointer owner. The shell passes the existing main window, which may be null, and the active window.

WaitPointer must then accept a null widget. In mainWindow(), only a failure before startup should exit. After that, a failure returns nullptr, so showMainWindow returns a bool and a loadMainWindow check is added. loadStep's comment has to say that nothing changes on cancel. Tests should pin down a few cases: a Save from General with no main window writes the stepped speed cell to the file, asks nothing, and leaves General as the only window. A cancelled folder question after start keeps the game loaded. A config pointing to a vanished folder still asks at startup.